When a wall is drawn round a plateau a fixed distance outside its edges, the plateau's platform sometimes comes out very slightly tilted, by a few micrometres. Whether it happens depends on where the site lies: the same case placed at one offset gives a level platform, and placed at another it leans. Seeds 113430435 and 113430438 of the "walls" case show this when the local placement is compared with a far-offset one. The platform should come out level and the same wherever the site is placed, with no slivers cut off near the plateau's corners.

Today `LessShadow`, when it works from a point, builds the two side lines of a caster's shadow through the point and through each end of the caster. The point is a chord end's eye, a hair inside the corner along its mitre direction `dir[i]`, and a `ModelPoint` carries only that eye. `Clipped` then hands each half-plane straight to `ClipRegion`. It does so however close the region's corners lie to the line.

A wall drawn round the plateau at a fixed offset has its corners on the plateau corners' mitres, give or take the rounding of their points. Seen from the eye, such a wall corner lies almost exactly along the mitre. The side line through eye and corner then runs along the mitre's own line, and it meets the mitre's slope region only at the small angle the roundings leave. That line may clip the region or miss it. Where it clips, it leaves a sliver micrometres long off the corner. The sliver's vertex sits a little way down the slope, and the platform's face takes that point and leans. Rounding depends on the coordinates, so moving the site flips the outcome.

I want to fix it in two places. First, in the point case, the mitre's own geometry should stand in for an end that lies on the mitre. I'll pass a small struct holding the corner, the mitre direction and the eye, in place of the bare eye. Then a caster end that lies ahead of the eye along `dir` and within a small angle of it counts as on the mitre. The angle is a sine bound, `kOnMitre` at 1e-7 times the distance. For such an end the side line is drawn exactly through the corner along `dir`, and not through the eye and the end. The "ahead" test, a positive dot product with `dir`, keeps an end behind the eye from snapping onto the mitre. Ends away from the mitre keep the current line. The "before" line still goes through the eye. This changes the signatures of `LessShadow` and `Unhidden`, and the `SlopePieces` call site has to build both mitres from `c.from`/`dir[i]` and `c.to`/`dir[i + 1]`.

Second, `Clipped` itself should not split a region that lies wholly to one side give or take rounding. I'll scale a tolerance by the region's largest coordinate, at least 1, and by the line normal's length: 1e-12 times both. I'll classify each vertex as strictly inside or strictly outside beyond that tolerance. With nothing outside, the region comes back whole, unless nothing is inside either, in which case it is degenerate and comes back empty. With nothing inside, the result is empty. Only a region that truly straddles the line goes to `ClipRegion`. This guards every clip, not just the mitre case, against slivers made by rounding.

I considered only loosening `Clipped`. But a line through the eye and a near-mitre end can tilt far enough that the region's far corners lie well beyond a 1e-12 tolerance, so the mitre has to be snapped as well. Snapping alone would leave other near-touching lines still able to cut micrometre slivers. The two fixes work together.

A test should place the "walls" case for seeds 113430435 and 113430438 locally and at a far offset. It should assert the earthwork is built, and have the judge's offset comparison report no findings, so the platform matches wherever the site lies.